Photographs loaded from JPEG files show up sideways or upside down whenever the camera wrote an EXIF orientation tag. Their reported size is also the stored size, not the size as shown. Users also have no way to turn a page a quarter turn themselves. Pages should appear upright, following the file's orientation. A user's quarter turns should apply on top of that, affect both the size and the pixels, and be kept when the page list is saved and loaded back.

Right now BitmapTable keeps one size per entry, read from the JPEG header, and Size returns it unchanged. Pixels decodes straight to that stored layout. The "whole" and "covered" checks compare the request and the cached image against that stored size. Nothing looks at the EXIF orientation, so a portrait photo taken with the camera held sideways comes out landscape. I want the table to present every photograph upright. Entry keeps the stored size, gains the file's orientation (read once at load) and a count of the user's quarter turns, and caches pixels already turned upright. Orientation combines the file's orientation with the turns, applying TurnedRight once per turn. Size then becomes the upright size, and a separate StoredSize still gives the file's own dimensions.

The decoder only knows the stored frame, so in Pixels the requested size has to be mapped across the turn before decoding, and the result rotated afterwards. The coverage checks must use the upright size. Changing the turns must drop the cached pixels. Images built from a QImage carry no file, so turns are ignored for them. Turns should be normalised so negative values wrap into 0 to 3. The page list needs to store and parse the turns, and the PDF builder probably needs StoredSize. Tests should cover a tagged JPEG's size and pixels, a size that swaps after one turn, wrap-around of turns, and cache invalidation.